The game window gives no sign of who is playing, and there is no way to switch child from inside the game. Once the parent has named children, the window's menu should show the current player's name, or "Gość" for a guest. That menu should offer a way to pick another child. When no children are named, it should not appear. Also, when the "Kto gra?" question comes before the game starts, the window may already be full screen or maximised. The start-up placement must not pull it out of that state.

Today TFOperacje only knows the child through m_child, and SetChild swaps it and, if a puzzle was in play, deals a new one, but nothing on screen shows that name. The menu bar holds only the form's own items. In FormShow the window is moved unconditionally to (10, 10) with MoveWindowFrame. Now that the program can ask "Kto gra?" over the game's window before play starts, the window can already be full screen or maximised by the time FormShow runs. The move would probably knock it out of that state, so I guard it with isFullScreen and isMaximized.

For the menu I append a QMenu to menuBar() in the constructor, after the connects for the form's actions, so the designer's items keep their positions. It holds one action, "Zmień dziecko…". That action only emits a new childChangeWanted signal. The code that owns the chooser, and knows the names list and the letter face, decides what to do, so TFOperacje stays free of the workshop settings. I create the menu in code rather than in the .ui file, because its title is dynamic and it is hidden by default. A ShowChildMenu(bool) method sets the title and visibility. It also calls ShowCaptionStrip, since the menu bar's contents change.

Edge cases. An empty m_child shows the guest name. Names containing '&' must be doubled, or Qt reads them as mnemonics. SetChild has to refresh the title while keeping the current visibility, so it calls ShowChildMenu with the action's own isVisible. Tests should check three things: the menu is hidden when no children are listed, it shows "Gość" and then a chosen name including one with '&', and triggering the action emits childChangeWanted. A maximised window should also stay maximised through FormShow.